The Groups and Quick-messages pages of the config form are built by two functions that are nearly identical. Each adds a tab with a heading and a note label, then places a column of numbered captions, each beside a one-line edit. They differ only in names, texts, row count, vertical start, spacing, edit position, width and length limit. Any change to how these pages look has to be made twice, and the two copies can drift apart. I want the shared layout written once, with each page keeping its current object names, captions, geometry and length limits.

Today buildGroupsPage and buildMessagesPage each create a QWidget, set its object name, add it to PageControl1 with a tab caption, and call heading and makeLabel for the note. Each then loops over its rows, creating a right-aligned number caption and an edit through makeEdit. For groups that means groupCount rows from y 40 with a step of 23, the caption at x 80 and the edit at 108 with width 225, limited to groupNameMaxLength. For messages it is quickMessageCount rows from 44 with a step of 27, the caption at 90 and the edit at 118 with width 213, limited to 100.

I plan one private helper that takes a descriptor struct and the target edit array and returns the sheet, so each caller can still assign TabSheet4 or TabSheet3. The struct holds the object name, tab caption, heading, note label name, note text, an edit name pattern with %1 for the row, the row count, top, spacing, edit left, edit width and max length. I could pass these as a long list of arguments instead, but twelve positional parameters, several of them ints next to each other, invite swaps. A named struct in the header keeps each call readable. Making the function virtual or turning the pages into a class would be far more than this needs.

The caption x is the one value I derive rather than pass. In both pages it sits 28 pixels left of the edit: 108 minus 80, and 118 minus 90. So I compute it as editLeft minus 28 instead of adding a field. If a later page breaks that pattern, it would need its own field. The object name and note name stay const char* because makeLabel already takes a C string for the name. For the sheet I wrap it with QString::fromLatin1, which is fine for ASCII names. The edits parameter is a plain QLineEdit** with the row count in the struct. That means the caller must pass an array with at least rows entries. groupNameEdits and messageEdits are probably sized by groupCount and quickMessageCount, but I should check.

The only other change is in the header, which gets the struct and the helper declaration under private. I also need to check that QLineEdit is declared there. Callers of groupNameEdits, messageEdits, TabSheet3 and TabSheet4 elsewhere should see no difference.

A test should build the form and, for both pages, check the tab captions and sheet object names. It should find each edit by the names group1NameEdit through groupCount and message1Edit through quickMessageCount. It should also check that each edit's maxLength is groupNameMaxLength or 100, and that its geometry matches the old values, for example the first and last row's y and x. The captions' right alignment and their position to the left of each edit are worth pinning as well.